When the "auto-start upload at startup" preference is on, the app does nothing on launch unless an external launcher starts it. It should begin its first synchronize pass by itself shortly after launch, waiting longer when the window is shown at startup.

At present, applicationDidFinishLaunching only logs a message. Nothing reads Preferences::getAutoStartUploadAtStartup, so the first pass depends on something outside the app triggering it. I want applicationDidFinishLaunching to check that preference and arm a one-shot timer on the main run loop. The timer calls ibUserClickedOnSynchronize, the same path a user click takes. The delay is 30 seconds if Preferences::getPrefShowWindowAtStartup is true and 10 otherwise, which gives a visible window time to settle. I am not reusing fRepeatTimer. It drives the repeating cycle, and sharing it could clash with cancelRetriggerTimer, so I am adding a separate autoStartTimer_ member, main thread only like fRepeatTimer.

Because the timer's closure captures this, I also invalidate it in applicationWillTerminate and in the destructor, next to cancelRetriggerTimer. That way it cannot fire into a dead controller. The test should cover both delays. With the fake clock, no scan should happen at delay minus 1 second, and exactly one scan should happen just past the delay, after which the controller returns to idle.